When someone clicks the e-mail address or the web address in the About dialog, and no program on the computer can handle it, nothing happens at all. The person gets no sign of what went wrong. They should be told that no program could open it, and be shown the address so they can use it another way.

Today AboutAboutWin::StaticText3_MouseDown builds a mailto URL from the label text and passes it to kit::openUrl. StaticText4_MouseDown turns its label into a URL with QUrl::fromUserInput and hands it on only when the scheme is http or https. In both handlers the result of openUrl is thrown away. So on a machine with no desktop handler the click does nothing. The same silent failure shows up in the tutorials link of AboutWin and in the link-following code of DragCanvas.

Rather than have each caller check the return value and write its own alert, I'm adding one kit helper, openUrlOrSay. It calls openUrl and, if that fails, shows an alert that names the kind of thing it tried to open (web address, e-mail address, file or folder) along with the address. Each call site then changes by a single name. The http/https check on StaticText4 stays. A test should set the openUrl seam to refuse everything, then check that the handler was still called and that the alert text names the right kind and the address, including non-ASCII e-mail addresses and paths.